Every desktop overlay (movie window, interstitial card, web view, compose sheet) picks its own magic touch priority number and hand-writes the same listener setup and teardown. The numbers are hard to keep consistent, and the stacking order between overlays is implicit. I want one shared, named ordering so each overlay just declares its level.

Today MovieWindow::onEnter builds an EventListenerTouchOneByOne that swallows touches while the window is visible. It registers the listener with addEventListenerWithFixedPriority at a file-local kTouchPriority of -1100, and onExit removes it. The only record of why -1100 beats the overlay's alerts at -1000 is a comment. InterstitialCard also uses -1100, WebViewLayer uses -950 and ComposeSheet uses -900, each with its own copy of this boilerplate. The ordering lives in scattered constants, so one could drift or collide without anyone noticing.

I'll replace all of that with a single swallowTouches call. It takes a named OverlayLevel, here FullScreen, which matches the interstitial's. It also takes a began predicate and an optional ended callback. The helper has to own removal on exit so no listener outlives its node. MovieWindow's own onExit then goes away, and its header declaration and the _listener member probably need removing too. A test should pin down that a hidden MovieWindow lets touches through, and that the relative order of FullScreen, the alerts, Browser and Sheet matches the old numbers.